The board that running savers use to see each other trusts its shared folder too much. It ignores whether creating the folder worked and never checks whose it is. It then watches the folder, reads whatever entries it finds there, and writes its own record into it. An entry that is a link, a pipe or something other than a plain file should not be read. A folder that is not the user's own should neither be watched nor written to. The other settings and state files should be handled the same way.

Right now the `SameBoard` constructor calls `QDir().mkdir` with owner-only permissions and ignores the result. If the folder already exists, belongs to someone else, or is a link, the board still adds it to the watcher. `others()` opens every numeric entry it does not remove with `QFile` and reads up to 256 bytes, so it follows links and may open special files. A pipe could probably stall the read. `publish()` writes through `QSaveFile` no matter who owns the folder. The resume-state and settings code have the same blind spots. I am moving all of them onto shared helpers in platform/private_files.h rather than adding ownership checks to each caller.

In the constructor, when `makePrivateFolder` fails I return early, so nothing is watched and `changed` is never connected. `others()` switches to `readRegularFile` with the same 256-byte cap and skips an entry when that gives nothing. The stale-entry removal and the age check stay as they are. `publish()` checks `isPrivateFolder` on every call, not only at construction, because the folder can be replaced after the board starts. It then writes through `replaceFile`. `leave()` and the stale `QFile::remove` path still need a look to decide whether they should check the folder as well.

Tests should pin three things. A folder that is a link or not owned by the user is neither watched nor published to. A record that is a link or a pipe is skipped without blocking. A normal private folder still round-trips records between two boards.